When a table sits just below a page's running head, table reading sometimes pulls the head into the table. A chapter title on the left and a section name on the right line up with the table's two columns and get read as an extra header row. Page headers, footers and page numbers should never be read as part of a table.

Right now dispatch_tables_ takes each planned table region and widens it with detail::grow_to_aligned_rows before cropping. That function lets an outside text row join when its lines stand in at least two of the region's columns and none crosses a gutter. A running head made of a left-hand chapter title and a right-hand section name meets that test, so it gets absorbed when it lies within two line heights of the table's text. Tightening the column test would also reject genuine header rows that the region's edge cut through. The layout model already labels these boxes as header, footer or number, so I'll use that instead. I'll collect those boxes from result.layout and pass them in as a new `running` parameter. Inside grow_to_aligned_rows, an item centred in any running box is skipped before the beside-region check, and it is never considered as a row to join. Items already inside the region are collected before that test, so they still count as the table's own text.

The parameter defaults to empty, so other callers keep the current behaviour, though they probably deserve a look. A test should pin this down: a two-part running head just above a two-column table stays out of the grown region when its box is labelled as a header, and still joins when it isn't. A cut-through real header row should still be pulled in.